The main window has no notification-area presence today. The options already let a user ask for a tray icon and for minimising to the tray, but neither does anything. The icon should show whether a watch is running or paused, and its tooltip should name the file or event log. It should flash when new lines arrive, and it should offer the window's commands, such as Minimize and Restore. It has to appear and disappear when the option is changed and go away on exit. When no tray is available, minimising must still leave the window reachable from the taskbar.

Right now MainWindow drives the monitor, the display pipeline and the status bar, but nothing outside the window reflects that state. startMonitoring sets the Pause button and the state pane icon, pauseMonitoring switches them back, and onCheckTimer turns ReadAndNotify and RetryRead into a display update or a retry. flags_ already carries showTrayIcon and minimizeToTray, but no code in the window reads them. dispatchCommand also has no cases for IdMinimize or IdRestore.

I want the window to own a TrayIcon and a WindowTray, both built in initialise once the icons are loaded. TrayIcon takes icons_ and a clock, so its animation timing can be tested. I'll pass a lambda that returns QDateTime::currentSecsSinceEpoch. Its commandChosen signal connects straight to dispatchCommand, so the tray menu reuses the same command ids as the menus. WindowTray takes the window and the tray and handles hiding to the tray and bringing the window back. That logic stays out of MainWindow and only gets delegated to.

The tray tracks the monitor at three points. When a watch starts, whether on an event log or a file, the image becomes Running and the tip comes from TrayState::watchingTip. For the event log that tip names "System Log" or "Application Log", and for a file it uses monitor_.sourceText(). I'll put this in a small helper, showWatchingInTray, that stops any animation first. If the flash were allowed to finish later, it would restore the picture from before Start and wipe the Running image. pauseMonitoring does the same with the Paused image and pausedTip.

For flashing, announceChange starts the animation. onCheckTimer stops it on StopAnimation and also on RetryRead, because a failed read should not keep flashing. TickAction::None needs its own break now, since it used to fall through into StopAnimation.

Visibility follows flags_.showTrayIcon. It is applied at startup and again in applyOptions, so toggling the option takes effect at once. closeEvent sets it to false so no icon is left behind. Minimising goes through a changeEvent override: on a WindowStateChange into the minimised state, it passes both flags to windowTray_->windowMinimized. WindowTray then decides whether to hide the window. The important edge case is a system with no tray. Even with both options on, the window must not be hidden, or the user could never get it back. I'm relying on WindowTray to check whether the icon is really shown, not just wanted; that still needs a look when I write it.

The test should set the SysTray and MinTray settings to "1". It checks that the tip starts as "Ombrel", becomes "Ombrel\n" plus the path after Start with the Running image, and becomes "Ombrel - Paused\n" plus the path after Pause with the Paused image. The test environment has no tray, so it asserts that isShown is false. It then sends IdMinimize, waits briefly, and expects the window to stay visible and windowInTray to be false. Finally IdRestore should leave the window not minimised. The header needs the new includes, the tray() accessor, the changeEvent override, the helper declaration and the two unique_ptr members.